The footer's pop-ups are awkward to use from the keyboard. If I reach a Miner, Trends or Log pop-up, or the notifications pop-up, from its footer control and press Escape, the keyboard should go back to that control, with its focus ring showing and nothing left selected or checked. Inside a pop-up, Tab should go round its stops without leaving it. A list should show where the keyboard is: a current, selected row that Down moves. An empty list should not be a stop at all. The log should show a caret that Down moves line by line. Keyboard users currently lose their place.

Two behaviours are missing for people who drive the footer from the keyboard. Escape out of a pop-up should put the keyboard back where it was. Inside a pop-up, the keyboard should always be somewhere visible. I am pinning both down as tests in the pop-up suite, next to the existing ones such as popUpsMoveWithTheWindow. The fixes in the pop-up and footer code still need a careful look, so the tests have to describe the outcome rather than the mechanism.

For Escape, I reach the opener the way a user does. The opener is the segmented control for a segment, or the notifications pill for the -1 row. I give it Tab focus. For a segment, I press Home and then Right until keyboardSegment() reaches the wanted one, then press Space. A pop-up is a tool window, and it reports itself active while its parent is active. So I wait with QTRY_COMPARE until QApplication::activeWindow() is the pop-up itself. Only then does the focus widget mean anything. For segments I insist that focus sits inside the pop-up. For notifications I only send Escape to the inner widget when one has focus, and otherwise to the pop-up itself, because that pop-up may have no stop of its own.

After Escape, the pop-up must be destroyed, and both segmentWindow() and notificationsWindow() must be empty. The main window must be active again, and focus must be on the opener. The segmented control must show no selected segment (-1), keep keyboardSegment() on the one I opened, and show its focus ring. The pill must be unchecked and show its ring. Landing focus somewhere else in the window would pass a naive check, so comparing against the exact opener matters.

The second test walks the Tab order starting from whatever has focus when a segment's pop-up opens. It stops when focus leaves the pop-up, when a stop repeats, or after ten stops as a guard against a runaway loop. It then asserts that focus is still inside the pop-up, so Tab has to cycle rather than escape to the main window. At each item view, I check four things. The model has rows. There is a valid current index. Down moves that index to a different valid one. The new index is selected. An item view with no rows would fail the row check, so an empty outline must not take focus at all. The log's QPlainTextEdit is named "console". It must be selectable by keyboard. After moving to the start and pressing Down, the caret must have moved past zero exactly when the document is non-empty.

I run each segment twice: empty and filled. Filling means current words and two digs on the miner controller, plus three logged errors, and waiting until the data table has at least two rows. The count of list-like stops must be 1 when filled, and 1 for Log even when empty. The console stays a stop with an unmoving caret, while empty Miner and Trends pop-ups have none. This catches a list that grabs focus while empty, as well as one that loses its stop once filled.

The production side probably needs several pieces. Escape handling has to restore focus to the opener and re-raise its focus ring. Tab focus has to be contained within the pop-up window. Item views need a focus policy that depends on row count, and a current row set on focus. The console needs keyboard selection turned on. I'll look at each where the tests fail, rather than guess the shape in advance.